The camera title edit gives no feedback until too late. A character the camera cannot show is silently written as a blank, and after "Set" the edit keeps the typed text, so it does not match what the camera now holds until the page is read again. Pressing Enter in the edit does nothing.

Wanted: the edit is marked from the keystroke that introduces such a character. Enter writes the title just as "Set" does. After a write, the edit shows exactly the twenty characters the camera holds. Text typed while a write is running must not change what is written.

Today the title edit is written only from the "Set" button. The write sends twenty position frames, one per character, and characters the camera cannot show go out as the blank code. "SetTitle" is disabled while the frames run. Afterwards the edit probably still holds whatever was typed, such as "A_\\b". The blanks appear only after leaving the page and coming back forces a read. Nothing warns the user beforehand, and Enter probably reaches no handler, because the edit control has no Enter event or validity check yet.

The edit control is gaining an `onEnter` event, a `userEnter()` action and an accepts check exposed as `invalid()`. The lens and typed-word edits use these too, so the title should use the same pieces rather than its own warning. For the title, the accepts check rejects any text with a character outside the camera's set. That marks "A_\\b" as soon as it is entered, and "Gate_" from the underscore onward, while "Gate" alone stays unmarked. Unlike the lens fields, a marked title is still written, with blanks for the bad characters, because "Set" already works that way.

Enter should run the same path as "Set", not a copy of it. The text is captured once, at the moment the write starts, and all twenty frames come from that snapshot. That way a keystroke typed while position 1 is in flight cannot change later positions. A second Enter during the write must start nothing. The simplest rule is to treat Enter as a no-op whenever "SetTitle" is disabled, so the busy state has one owner. When the last frame completes, I set the edit's text to the decoded snapshot, padded to twenty with unmapped characters turned into spaces. That overwrites anything typed during the write and clears the mark, with no camera read needed.

The tests need to pin down several things. The mark appears before anything is written. After "Set", the value is "A  b" plus sixteen spaces and the edit is no longer invalid. For "Gate_2" followed by Enter, then 'X', then Enter, exactly twenty frames go out, with blanks at position 5 and at positions 7 through 20. The edit ends as "Gate 2" plus fourteen spaces, and a read of the page afterwards agrees. The script runner also needs an Enter operation that calls `userEnter()` and reports a read-only edit as a failure.